Parsing an RFC 822 date that carries an explicit offset sometimes returns the wrong instant, often an hour off. This happens when the fields fall in a daylight-saving gap of the process's local zone, or where the local rules and the setter disagree. The parsed instant should depend only on the text's fields and offset, not on the process zone, for every year.

ParseRfc822Date currently builds a CKzDateTime by calling Set with the parsed day, month, year and time. Set reads those fields as local time. The code then calls MakeTimezone with the text's offset to shift the value back. That round-trip goes through the process zone, so the result takes on its daylight-saving decisions. If the fields fall in a local spring-forward gap, mktime normalises them and the result moves by an hour. The same drift happens wherever Set and MakeTimezone disagree about DST, for example before 1970. The fix in Set and MakeTimezone narrows that disagreement, but an explicit offset should not involve local time at all.

I'll compute the instant directly from the calendar. I take the days since the epoch from KZ_TruncatedJulianDay minus 2440587, add hour, minute and second minus the offset in seconds, and store the result in m_time as milliseconds. This also drops the failure path where Set rejected the fields. The parser's earlier range checks probably still bound the values, and that needs a look.

A test should format instants from 1600 to 2400, including summer dates outside 1970–2037, at several fixed offsets. It should run under several TZ settings and check that ParseRfc822Date gives back the same value.